Compressing and decompressing through the zlib algorithm is slow when many small values are processed, such as memo fields. Every call to compress or uncompress sets up fresh zlib state and two fresh 64 KiB working buffers, then tears them down, and for a typical memo that overhead costs more than the compression itself. Repeated operations on one algorithm object should stop paying this setup cost every time. Output must stay byte-for-byte the same, changing the compression level must still take effect, and the stream format, progress events and error behaviour must not change.

Right now `Compress` puts a `z_stream` on the stack, calls `deflateInit` with `ZlibLevel()`, and relies on a small `DeflateGuard` to call `deflateEnd` on the way out. It also allocates two `std::vector<uint8_t>` of `kBufferSize` each. `Uncompress` does the same with `inflateInit`, `InflateGuard`, and its own pair of vectors. So every value that passes through pays for zlib's internal allocations, which for deflate are sizeable, plus 128 KiB of zero-filled buffers. Because every value goes through this object, that fixed cost adds up to more than the work itself.

My plan is to keep the state on the object. I'll add a lazily created deflate stream and inflate stream, each held in a `std::unique_ptr<z_stream>` and built by `Deflater()` and `Inflater()`. The first call initialises the stream. Later calls use `deflateReset` or `inflateReset`, which keep zlib's allocations and reset `total_in` and `total_out`. That matters because the progress callback in `Compress` reads `zs.total_in`. The two working buffers become `unique_ptr<uint8_t[]>` members allocated once in the constructor and shared by both directions. `make_unique<z_stream>()` value-initialises, so `zalloc`, `zfree` and `opaque` start out null, as `deflateInit` expects.

The compression level is the one real wrinkle. A reset keeps the level the stream was built with. `deflateParams` could switch the level in place, but its flushing behaviour around a level change adds risk for little gain. I'll record `deflater_level_` instead, and when `ZlibLevel()` differs I'll end that stream and build a new one. Level changes are probably rare, so the rebuild cost doesn't matter. If a reset fails, I'll throw `EZlibError`, as a failed init already does.

Stale input is the edge case that worries me most. Both loops only refill when `avail_in == 0`. `Uncompress` can break out with input left in the stream, because it stops once the stated length is reached and more output appears. A reused stream would then carry that `avail_in` and `next_in`, which point into the shared buffer, into the next call and skip the first read. The reset functions don't clear those fields. So after resetting I'll set `next_in` to `Z_NULL` and `avail_in` to 0 myself. `Compress` already sets `next_out` and `avail_out` before its loop, and `Uncompress` sets them on every pass. The same reset also handles the case where an exception interrupted the previous operation. The only cleanup needed then is in the destructor, which has to call `deflateEnd` and `inflateEnd` on whichever streams exist.

Other pieces follow from this. The class needs an out-of-line constructor and destructor. The header needs `<zlib.h>` for `z_stream` and `<memory>` for the smart pointers. I'll delete the copy operations so the intent is explicit next to the hand-written destructor. The guard structs go away. Because the buffers are shared, one object can't run two operations at the same time or nest them. That is probably already how the object is used, but the callers still need a look.

Tests should pin down several things. Many compress and uncompress round trips on a single object should give output identical to a fresh object's. A compress, then a level change, then another compress should match a fresh object at the new level. An uncompress that stops early on trailing data, followed by a normal uncompress, should still decode correctly. And an operation that throws part-way should leave the object able to handle the next value.